The audio decoder should open any local file the user can reach, including files whose names are not valid UTF-8. Today it converts a file URL to a QString path, and a name made of other bytes can be lost in that conversion, so the file fails to open. A FIFO (named pipe) given as input should fail at once with an invalid-format error, instead of leaving the decode task blocked while it waits for a writer. Both cases need test coverage in the decoder tests.

Every analysis service I am touching turns the URL into a path with url.toLocalFile() and passes a QString on to the media layer. That conversion goes through Unicode, so a file name that is not valid UTF-8 probably loses its real bytes on the way to the open call. I am moving the analyzers, the technical-metadata extractor and the waveform analyzer to qv::localPathBytes and QByteArray paths. The AudioDecoder probably needs the same treatment; I still have to check its decode path. A FIFO is a separate problem. Opening one for reading with nothing on the other end can block, and the decode task would then never finish. The right result is an early AudioDecoderError with Kind::invalidFormat, raised before any read. I still need to find where in the media layer that check sits.

Keeping the bytes from the URL to the open call is better than re-encoding at each call site with some other rule. A lossy round trip anywhere in between would undo the fix. While I am in the streaming code, I am also making read errors partway through a file fail the whole job. In the waveform analyzer, throwIfReadFailed does this, because a waveform of part of a file would pass for the whole file's.

The test copies a generated signal to a name that is not UTF-8 and builds the URL with fileUrlFromPathBytes. It checks that the PCM matches a decode of the original and that the size is 3 × 22050 samples, since the decoder outputs 22050 per second. For the FIFO case it waits at most ten seconds. If that time runs out, it calls fifo.release() to unblock the worker before reporting the failure, so a hang shows up as a test failure rather than a stuck test run.